Error messages splice text from inputs straight into the message: read group ids, file names, tag names and similar values. That text can hold control characters or other unprintable bytes, which garble the terminal or the log. Such values should appear in errors in an escaped, readable form.

Right now RefuseSegmentInput walks the header's read groups. When one is a SEGMENT read group, it throws a std::runtime_error built from a headless ErrorText that concatenates readGroup.Id() verbatim into "input reads are already segment reads (read group … is SEGMENT)". The id comes from the BAM header, so a stray newline, escape byte or other odd byte in it passes unchanged into stderr. It can break the one-line shape of the message or inject terminal sequences.

I'll route the id through Utility::EscapedText from core/utility/StringUtils.h, which this file has to include. The same helper goes at the other sites that echo input-derived text into errors, such as tag names, MM tags, file names and read names, so all of them render consistently. Escaping at each call site is better than escaping inside ErrorText, because ErrorText also carries trusted prose. The file name passed to .File() is left alone here; whether ErrorText escapes it still needs a look. A test should feed a SEGMENT read group whose id holds a control character and check that the message shows it escaped, while a plain id comes out unchanged.